The system status dialog tests check the same things more than once and tie themselves to pixel layout. EachCodeHasItsWord repeats the status words and the OFFLINE line that the slot-listing test already covers. The listing test also pins the list's exact geometry and the hidden state of a range of controls. Trim these tests so each behaviour is checked in one place and layout tweaks stop breaking them. This fits a wider cleanup of the console dialog tests, which are being cut back to the behaviour that matters.

EachCodeHasItsWord checks Dlg::StatusWord for ten unit codes. That includes ACTIVE, OFFLINE, LOCAL, FAULT and the codes that map to an empty string. It also sets slot 40 to UNIT_OFFLINE and checks the whole status line. ListsEverySlotThatIsNotInactiveInSlotOrder already expects the OFFLINE and FAULT lines for units 24 and 25 among its rows. The word for UNIT_OFFLINE, the status-line format and the FAULT word are therefore checked twice. The listing test also asserts that the list sits at QRect(20, 52, 357, 115) and that every control from IDC_HIDDEN_FIRST to IDC_HIDDEN_LAST is hidden. Those are layout details, not behaviour, and any change to the dialog resource breaks them.

I'll leave the words that the listing test reports to the listing test. EachCodeHasItsWord keeps the codes that test probably never reaches: CONFLICT, AUX POWER ON, BAD IP ADDRESS, and UNIT_INACTIVE and UNIT_AUX_POWER_SUPPLY_FAILURE, which map to an empty string. I'm not certain which of ACTIVE and LOCAL the listing rows show, so I need to look at its expected rows before dropping them. UNIT_WRONG_UNIT_ID's empty word also needs a decision on whether it is covered elsewhere. I'll add a short comment saying where the usual codes are checked, so the shorter table doesn't look like an accident. The geometry and hidden-range checks just go.

The same trimming applies to the unit status strip tests. Their placement, tooltip and box-rect asserts and the skin-size loop go. The strip's name becomes CreationMarksEverySlotInactive, and the duplicate picture cases are dropped. After trimming, the remaining asserts still need to cover every code's word at least once across the two tests. The listing order and the row format must stay covered too, since that is the behaviour users see.